The configuration file now keeps the recording settings as well: the output format, the device and line by name, and each format's options. The config fuzz target still checks only the album, artist and title texts. It should also prove that no file, however malformed, can leave a recording setting at a value the settings pages could not have chosen, or leave a device or line name longer than its field. Its seed file should contain device and line names, so that fuzzing starts from a file that includes them.

Today `LLVMFuzzerInitialize` builds the seed from settings that fill only AlbumTitle, Artist and Title. It saves that seed and renames it. Each test run then clears any `Config.xml.bad` copy and aborts only if one of those three texts is longer than 255. Now that the loader reads a recording section, the harness has to cover it. I set DeviceName and LineName in the seed so the mutated inputs start from a file that holds them. I add both names to the 255 length check.

The settings hold positions in tables (Mp3BitrateTable, OggBitrateTable, the WAV and WMA tables), while the file holds real values. So the harness checks each index against `TableSize` of its table, not against raw numbers. The plain ranges follow what the pages offer: Mp3Volume in 0..100, OggQuality in 0..1000, OggMode in 0..3, WmaMode in 0..1. OutputFormat has to be one of four formats. A small half-open `within` lambda keeps these checks short. I also require OggMinBitrateIndex to be no greater than OggMaxBitrateIndex, because no page choice can produce a lower limit above the upper one. Per-key fallback to defaults does not by itself rule this out. The loader's handling of an inverted pair still needs a look, so that the check reflects a real guarantee and not a hope.

Checking the invariant in the harness, rather than trusting the loader's per-key defaults, catches cases such as a value between table entries, huge or signed numbers, and keys that are missing or repeated. The unit tests pin down the exact round trip. The fuzzer pins down that loading always leaves the settings in a state the pages could have chosen.